Test helpers are scattered across several namespaces. The named-objects lock helper lives in qv_dll::testing, the temporary-folder helper in platform::testing, and the fuzzing scratch-file helpers in ecr::fuzzing. A test author has to remember which namespace each helper sits in, and the names suggest they belong to one library when they are shared test support. I want all shared test helpers under one common test namespace.

These QV DLL tests set up a private XDG_RUNTIME_DIR and then take the cross-process named-objects lock before calling InitQV. They reach the lock through qv_dll::testing::holdNamedObjectsLock. The end-to-end fixture does the same. TempFolder is used under platform::testing across many platform, logo, wizard and converter tests, and the fuzzing scratch helpers sit in ecr::fuzzing. Nothing about the behaviour is wrong. The problem is naming: three namespaces for what is really one body of test support, and ones that sit nested inside product namespaces.

I'll move the lock header and the scratch helpers into a flat ecr_testing namespace, and do the same with TempFolder, which probably lives in testing/temp_folder.h. Then every caller gets updated, including this file's fixture SetUp and the two refusal tests. I'm choosing a top-level name rather than nesting it as ecr::testing. Under ecr::testing, a bare `testing::` inside gtest-using code could become ambiguous with ::testing, and these files already write ::testing::internal explicitly. The change is a pure rename with no logic change. The check is that every test target still compiles, and I should grep for any leftover qv_dll::testing, platform::testing or ecr::fuzzing references.